The tray icon always looks the same, so a minimised Kestrel gives no sign that a drive is worn out or running hot. The tray should show a warning-badged icon while any listed drive is in trouble, and the plain icon otherwise.

Today DrawPictures fills ImageList2 with its pictures, the last being the tick, and then sets RzTrayIcon1.IconIndex to a bare 0. There is only one tray picture, so the icon cannot change with the drive's state. I want a second tray image: the program's icon at 16 pixels from pictures::AppIcon, with a small amber triangle in the lower right corner and a dark exclamation mark inside it. A dot drawn with MoveTo/LineTo is enough at that size. Drawing it here, next to the other pictures, avoids shipping a resource and keeps it the same size as the base icon.

Replacing the literal 0 with named indices (kTrayIconPlain, kTrayIconWarned) lets RefreshTray pick between them. RefreshTray flags trouble when life is known and below kWornLifePercent, or when the temperature is at or above hotCelsius. It only counts drives still in `drives`, so a pulled drive no longer keeps the badge. These indices must match the order in which images go into ImageList2, so that ordering needs a check. A test should check the icon index for a worn or hot drive against a healthy one.